Right now the in-memory dictionary index can only answer with a bare string. A Chinese headword gives its English gloss, and a normalised English key gives its Chinese word. Segmentation and translation need more than that. They need the word's part-of-speech tag, its usual measure word, a frequency figure, and the corpus-wide frequency total, which now come from jieba's lexicon in the index file. Segmentation also needs to know whether any longer headword begins with a given prefix. Lookups should expose all of this.

Today `Find` binary-searches a sorted `Entry` table by key and returns only the value slice of `m_strings`. `Gloss` and `ChineseFor` are thin wrappers over it. `Load` copies the longest-key lengths from the header and ignores everything else. The entries and header already carry a fixed-size `tag` and `measure` field, a `frequency`, and a `totalFrequency`, but nothing reads them. So a caller that wants to weight segmentations by frequency, or pick a classifier for a noun, has no way to reach that data.

My plan is to return a small struct from `Find` holding the value, tag, measure and frequency. `Gloss` and `ChineseFor` get replaced by `Chinese` and `English`, named for the table they search. Callers in the translator and tests will need updating, probably the sentence code too. Tag and measure are four-byte char arrays that are NUL-padded and may be completely full, so I turn each one into a string_view that stops at the first NUL or at the end of the array. I read the field size from the array type rather than writing a constant. For `totalFrequency` I clamp to at least 1, since callers will likely divide by it or take a log, and an index without jieba data would otherwise give zero.

For the prefix question I use `upper_bound` on the prefix itself. That skips an exact match, because the first key that sorts after `prefix` is either a longer key that starts with it or proves none exists. I prefer this to adding a separate prefix table. Tests should check that: "中华" reports a longer word, "你好" alone does not, "书" returns measure "本", an English key returns its tag, and the total frequency comes through unchanged.